Two problems in the ID3v2 tag reader. First, a tag cannot be loaded from an offset beyond 4 GiB: the offset is 32-bit, and the check against the file size casts the size down to 32 bits, so large files are rejected or read at the wrong place. Second, when a text field is looked up, a compressed text frame is always fully inflated, however large it claims to be. A text frame far larger than any real text should count as damage, raise the "tag cut" warning, and not be inflated or decoded, so a broken file cannot make a lookup use huge amounts of memory.

Today `LoadFromFile` takes a `std::uint32_t Offset`, and `LoadState` keeps it as `SeekOffset`. The bounds check casts `state.SourceStream.size()` to `std::uint32_t` before comparing it with the offset. On a file over 4 GiB the size wraps, so a valid offset can look past the end, and no offset above 4 GiB can be given at all. I am widening the parameter to `std::uint64_t` and comparing the untruncated size. The offset then reaches the `RingBuffer` constructor, whose seek offset, tag end and `filePos()` become 64-bit. Byte counts inside one tag stay 32-bit, because a tag body never exceeds 28 bits. `LoadState` and the header declaration probably need the same widening, and I still need to check them.

In `findTextFrame`, a compressed frame goes straight to `DecompressFrame(found)` with no limit. I give `DecompressFrame` a size cap so it stops early and reports overflow, rather than inflating everything and measuring afterwards. That keeps memory bounded during decompression. A frame that is not compressed but whose data is already over the cap counts as damaged too, so I check `GetDataSize` after any decompression. Both cases set `WarnTagCut` on `LastResult` and return the malformed code, not the empty one, and `index` is left untouched. The encrypted check still comes first, so an encrypted frame still reports as encrypted.

Tests should load a tag placed past 4 GiB, using a sparse file if the test setup allows. They should also cover a compressed text frame that inflates beyond the cap, an uncompressed oversized text frame, and a frame exactly at the cap, which must still decode.